The native message handler is supposed to be reachable only from the application's page in the top frame. Today a page can still reach it through a child frame. This includes frames that never load a real document, such as blank and srcdoc frames, and the application's own page framed inside itself while it is still loading. The page can then post fetch requests or error reports to the core as if they came from the top frame. Only the top frame's bridge should be able to talk to the core, and the existing fetch bridge and error reporting must keep working as before.

Right now the handler is registered in the default script world, so window.webkit.messageHandlers.zorvelTerminal exists in every frame. The subframeGuardScript tries to make up for that. It is injected into all frames at document start and, when window is not window.top, replaces postMessage on the handler's prototype with a frozen no-op. The globals script and the fetch bridge script go to the top frame only.

The weakness is timing. The guard only works in frames where a user script actually runs before anyone touches the handler. A parent can create an iframe and read frame.contentWindow.webkit.messageHandlers at once. At that point the frame holds its initial empty document, and for blank and srcdoc frames, whose loads the navigation policy stops, that empty document is the only one they ever have. No document-start script has run in it, so the handler there is intact. Patching prototypes per frame cannot cover documents that user scripts never reach.

So I'd rather keep the handler out of the page's world altogether. I'll register it under a dedicated world, bridgeWorld ("zorvel-bridge"), declared in the header. In that world only one small relay script runs, and only in the top frame. Page script, in any frame, then has no messageHandlers.zorvelTerminal to find. The relay listens on window in the capture phase for a cancelable 'zorvel-native-message' event. It reads event.detail and ignores anything that isn't a string. Otherwise it calls preventDefault and stopImmediatePropagation, treats an empty string as a presence probe, parses the JSON, silently drops text that fails to parse, and posts the result to the handler. I pass JSON text instead of an object because a plain string crosses between worlds reliably, and cancelling the event gives the sender a synchronous "taken" signal. addScript now always targets the top frame at document start and takes an optional world. The relay goes into bridgeWorld, and the globals and fetch bridge scripts stay in the page world. Because the guard script becomes unnecessary, it goes away.

This means the page-side bridge code, probably inside fetchBridgeScript and possibly globalsScript, has to stop calling the handler directly. It should dispatch the event instead, check defaultPrevented, and use the empty-text probe to detect the relay. That code still needs a look. I also need to check in which world the test harness's evaluate runs, because the tests post straight to the handler from the top frame.

The test should build a srcdoc frame, a blank frame, and a frame of the application's own page. It should try the handler in each, including the own frame both before and after it loads, and expect all four attempts to be refused. It should post a fetch to a recognisable path and confirm that no arrival for that path shows up after a later top-frame fetch has gone through. It should also check that the error label stays hidden, and that a genuine top-frame post still shows the label.